The shared application state pairs each lock with the data it guards only by naming convention and comments: separate mutexes sit next to the session, settings, database and data folder, job list and in-use path set. Nothing stops code from reading or writing that data without holding its lock, or from taking the wrong lock. We want every guarded field reachable only through its lock, so the compiler rejects unlocked access. The download code and its tests, which borrow these parts, should get the same guarantee. Behaviour should stay exactly as it is today.

Today AppState holds plain std::mutex members beside the fields they protect: session_lock with session, config_lock with config, db_mutex with db and data_folder, jobs_mutex with jobs, paths_lock with paths_in_use. The only tie between them is a "guarded by" comment. signed_out and session_epoch are described as changed under session_lock, but they are ordinary members that any code can touch. DownloadState copies this pattern by carrying separate references to db_mutex and db, and to paths_lock and paths_in_use. Any caller can read state.db or state.session without the lock, and review is the only thing that catches it.

I'll use the Guarded wrapper in base/guarded.h, which owns the data and hands it out only through lock(). Where several fields share one lock, I'll group them into a struct so the grouping itself shows what the lock covers. session and signed_out become SignIn inside Guarded<SignIn> signin. db and data_folder become Store inside Guarded<Store> store. config, jobs and paths_in_use each wrap their existing type. The header comment should then name the Guarded members rather than mutexes, while keeping the human names ("the session lock", "db mutex") that other comments rely on.

session_epoch does not fit the wrapper. It is read without the lock by session_still and by downloads through a const atomic reference, but it should only be bumped while the session lock is held. I'll wrap the atomic in a small SessionEpoch class. load() stays lock-free, value() keeps the atomic reference that DownloadState needs, and bump() takes a Guarded<SignIn>::Handle, so a caller must be holding the session lock to call it. This is stronger than a comment and costs nothing at runtime. restore_lock stays a bare mutex because it guards a sequence of calls, not data, and its comment should say so.

Downloads need only the database, not data_folder, and they must not own either one. So DownloadState takes GuardedRef<Database> for db and GuardedRef<std::set<std::string>> for paths_in_use. download_state() builds these with store.part(&Store::db) and paths_in_use.ref(). PathClaim waits on paths_freed through the locked handle's wait with a predicate over the set, so the condition variable still pairs with the same mutex. The release erases the path under a short lock and notifies after the lock is dropped, as it does now. PageRowsAccess helpers that took the whole DownloadState only to reach db should take a const Database& from the caller's lock instead.

Session code changes follow from this. restore_still_wanted and not_ours_locked take the locked SignIn. sign_in and ensure_session_token take signin.lock() and use in->session. Sign-in bumps the epoch through the handle and clears signed_out. Call sites for config, jobs, the store and log-out need the same rewrite. I also want a comment saying that a log-out takes the db mutex once after ending the session, because passes record their rows under it after checking the sign-in. The download test fixture has to switch to an optional Guarded<Database> and a Guarded set, and its row and record helpers go through db.lock().

Because behaviour should not change, the existing tests are the main check. The download tests must still see rows recorded under the lock, and two claims on the same destination path must still run one after the other. The sign-in tests should still confirm that a restore started before a log-out or another sign-in puts nothing in place, and that session_epoch still increases on every sign-in. The real gain is compile-time: any leftover direct access to a guarded field will fail to build.